Report view classes such as the shape and round-rect views are built with no link to the conversion they belong to. Their document output goes through a plain byte stream. Each view should be created for a specific conversion run, and should write its document attributes through a stream meant for documents. That way the state of each run reaches every view, and document writing stays separate from legacy binary I/O.

Today TkvShapeView and TkvRoundRectView have default constructors. They set only their own defaults: NamePrefix "Shape", or add-in TypeCode, FrameTyp, NamePrefix "RoundRect", a shadow and rounded corners for the round rect. SaveToDocument takes the same TStream that LoadLegacy and SaveLegacy use. The shared base, TViewClassOf, now takes a TConversionContext. Every view therefore has to accept one and pass it through the base initializer. The document-writing virtual in the base now takes a TDocumentStream, so each override has to match that signature or it stops overriding. I considered keeping a default constructor that reaches a global context, but that would hide which run a view belongs to. Passing the context explicitly, and marking the single-argument constructor explicit, avoids accidental conversions.

The same pattern applies to the line, sub-report, check box, barcode, rich and std-control views, all in this one pass. The factory and registration code that creates these views probably needs a look so it passes the context along. LoadLegacy and SaveLegacy keep TStream. A test should build each view with a context and check that its constructor defaults are unchanged, for example that TkvShapeView keeps NamePrefix "Shape". It should also check that SaveToDocument still writes the "Shape" attribute with the kind in decimal.